Today the build's FFTW wisdom is a single string that gets imported in full the first time any FFT plan is made. A short run that uses one transform size still pays to parse wisdom for every size from 2^6 to 2^16. That cost is noticeable against filtering a short file. The wanted outcome: each run takes in only the wisdom for the sizes it actually plans.

At present the header declares kFftwWisdom as one string, empty when the build couldn't run the generator. ImportFftwWisdomOnce guards with a single static flag and imports that whole string under FftwPlannerMutex the first time FftBlock::Prepare makes a plan. The import covers every size from kWisdomMinLog2 to kWisdomMaxLog2, though a run usually needs one or two. I'll have the build emit one wisdom per power of two and declare kFftwWisdom as an array of kWisdomSizes entries, with 2^(kWisdomMinLog2 + i) at index i. I'll replace the import with ImportFftwWisdomFor(size), which keeps one tried flag per size. An extra import of a size already loaded would be wasted parsing. The header needs cstddef for std::size_t.

Edge cases: a size outside the range, or one that isn't a power of two, imports nothing. An entry may be null or empty in a cross build, so both must be checked before indexing. Wisdom from another processor is still refused. Prepare passes L. The test of "every planned size" must forget wisdom before each size, then import only that size's entry. It must still find measured plans for each size.